Several effects compute the same numbers twice: once in double with error bounds, to skip long double work when the truncated result is already certain, and once in long double as the fallback. The swirl glows, the beams, the coil and the wave each write these expressions out twice, in two different styles, and nothing keeps the copies in step. A small edit to one copy can silently change the picture in some frames. Each computation should be written once and run in either number type, with output identical to today's long double results.

Today `swirl_glow_places` is templated on a `bool Checked`. When it is true, the function builds `Near` values from `exact(...)` and computes the swing once with `near_sin`. For each of the 60 glows it computes the wave, truncates it to `d` with `trunc_near`, then derives the angle and truncates x and y. If any of those truncations cannot be decided, control falls through to a long double block. That block writes the whole formula out again with `sinl`/`cosl` and `trunc_i32`, and it recomputes the swing inline for every glow. When `Checked` is false, only that second block runs. So the same geometry exists twice, in two notations, and the only thing that keeps them equal is care.

I mean to remove the duplication by making the number type the template parameter. One helper, `swirl_glow`, computes a single glow for any `N` and returns whether every truncation was sure. A second helper, `swirl_swing`, gives the variant's swing. `swirl_glow_places<N>` computes the swing once in `N`. When a glow comes back undecided, it calls the same helper again with `long double` and a long double swing. The explicit instantiations become `long double` and `Bounded` in place of `false` and `true`. For this to work, `sine`, `cosine` and `trunc_if_sure` need overloads for both types, and for long double `trunc_if_sure` should simply truncate and report success. That belongs in the renamed bounds header, and I still need to confirm it there.

I considered keeping the bool and wrapping the long double code in its own function, but that still leaves two formulas to keep in step. Writing the formula once over `N` is what removes the risk. The beams, coil and wave scenes get the same treatment, so this file follows one pattern along with them.

The hard part is keeping the long double results bit-for-bit. I check the order of operations against the old block: the sine term times 15.0, plus `r`, plus the swing. The angle is `(t * 2.0 + i) * p / 10.0`. The x and y are `cosine(angle) * d + 160.0` and `sine(angle) * d + 100.0`. With `N p = PI` and `N t = time`, long double arithmetic promotes exactly as `sinl((i + t) * PI ...)` did. `r` stays computed in long double with `sinl` and `trunc_i32`, and both paths share it. On the bounded side, mixed operands such as `i + t`, `* 0.125`, `* 15.0` and `+ r` used to be wrapped in `exact(...)`. Now they rely on operator overloads treating plain ints and doubles as exact, which still needs a look in the header.

There is also a subtle write-through to watch. `swirl_glow` writes `x` as soon as its truncation is sure, even if `y` then fails. The fallback overwrites both, so the partial write does no harm, but it is worth knowing. The include in this file and in the other scenes moves from `core/sure_trunc.h` to `core/bounded_double.h`. Any remaining user of `Near`, `exact` or `trunc_near` probably has to move as well.

A test should run `swirl_glow_places<long double>` and `swirl_glow_places<Bounded>` for both variants over many `time` values, including ones where a wave or coordinate lands near an integer. It should require the `xs` and `ys` arrays to match exactly. Ideally it also compares against values recorded from the current code, so that an accidental reordering of the formula is caught.